Listing a folder's names and removing a folder only while its entry is still the held one are each written out by hand in several places: the temp-file sweeper, the folder emptier and the stale private-folder sweeper. The copies can drift apart. There should be one shared way to do both. Separately, an accessor for a folder's suffix is unused and should go.

Right now the private-folder source has a ForEachName helper and a RemoveEntryIfHeld check. Both sit in an anonymous namespace. ForEachName collects the names other than "." and ".." first and visits them afterwards. RemoveEntryIfHeld compares st_dev and st_ino of the entry, fetched with AT_SYMLINK_NOFOLLOW, against the held descriptor before calling unlinkat with AT_REMOVEDIR. EmptyHeld does its own listing: it calls dup and fdopendir, fills a vector, and then removes. RemoveHeldAt repeats the same inode comparison. RemoveStaleFiles walks readdir directly and removes entries while the directory stream is still open.

I'll move the two helpers out of the anonymous namespace and declare them in this header, which needs <functional> for the std::function parameter. Then the three callers use them. Because ForEachName lists first and visits after, removing entries during the visit stays well defined, including in EmptyHeld's recursion. The `<dirent.h>` include in the temp-file source is then probably no longer needed. Suffix appears to have no callers, so I'll drop it, though a project-wide search should confirm that. Tests should check that emptying a nested folder still removes this user's subfolders, that a renamed-away or replaced entry is left in place, and that stale temp files past minAgeSeconds are still swept.